When the sine controller acts on a remote request, whether from the remote-command file or the remote input lines, part of the work happens inside the periodic update pass. If a resulting command opens a message box, the pass waits on it. The file also gets its second acknowledgement before the command has had its effect. Remote requests should be picked up during the pass but carried out afterwards, as one command of their own. The file's format, the acknowledgement and override handling, and the line behaviour must stay as they are, and follow the shared remote-control rules used elsewhere.

Right now the file has its own copy of the whole remote-control protocol. PollRemoteInputs skips demo mode, then scans DigitalInputWord as active-low lines 1 to 8 and keeps the last active one. A line of 5 or more runs one of StartServo, AbortTest, RunSweep or HoldSweep through RunAsCommand. PollRemoteControlFile calls ReadAndAcknowledge, which reads a command number (rejected above kLargestCommand), an optional key, a level and a frequency. It stores these in the run state and rewrites the file with the override bits, an empty key, the level, the frequency, MeasuredAccel and DriveFrequency. The poll then dispatches n & 7, sets RemoteLevelOn and RemoteFreqOn from bits 16 and 32, and queues the key. Last, it reads and acknowledges again, checking that nobody posted a new command in between.

The trouble is ordering. All of that runs inside the pass. The override flags are set, and the second acknowledgement is written, there and then, while the remote command and the key go through RunAsCommand. The main window now runs RunCommandsTakenByPass after OnUpdateTimer, so commands taken by the pass are meant to run after it. I think the clean split is this: the pass only takes the request, and everything that acts on it happens later. Then a dialog opened by AbortTest, a key handler or anything else does not hold the pass. The second acknowledgement also follows the command instead of coming before it.

I could patch the order here by moving the override assignment and the second ReadAndAcknowledge into a lambda. But the reading, acknowledging, line decoding and dispatch are not sine-specific. So I'll lean on the shared remote_control header instead: RemoteLineCommand for the lines, TakeRemoteRequest for the in-pass read and acknowledge, and DispatchRemoteRequest for the deferred part. All the sine file keeps is its layout: the two numbers it may impose (RemoteLevel, RemoteFreq), the two readings it reports (MeasuredAccel, DriveFrequency), and the override bits 16 and 32 bound to RemoteLevelOn and RemoteFreqOn. RunRemoteCommand shrinks to a range check on 1 to 4 and a direct call. It no longer wraps in RunAsCommand, because the whole dispatch already runs as one deferred command. The lines stay wrapped in RunAsCommand so both paths behave alike.

Some details need care. Inside the deferred lambda I copy the path as a string and capture the request by value, and I build the layout again from q rather than keeping pointers taken in the pass. RemoteCommand and RemoteKey are still stored during the pass, so anything reading them sees the request at once. The demo-mode guard on the lines stays.

What I have to confirm in the shared code is that it keeps the old rules. Lines are active low, and the highest active line wins; lines 5 to 8 map to commands 1 to 4. The command is masked with 7. A non-numeric item, or one a float cannot hold, is a read error that leaves the file alone. And the second read refuses to overwrite a command posted between the two writes.

Tests should pin several things. A file command of 3 runs RunSweep only after the pass, not during it. Bits 16 and 32 set the override flags, and the rewritten file reflects them. A key character reaches HandleKeyCommand. A different first line or a non-empty key found at the second read is left untouched. In demo mode the lines are ignored, and with several active lines the highest one decides.